Writing a page to PDF or print through cairo is slower than it needs to be. Every span of glyphs in every laid-out box goes to cairo in its own show-text call, with its own font face, size and transform setup. On cards, each code digit often sits in a box of its own, so one card needs many small calls, and cairo's cost per call is far larger than its cost per glyph. Output should stay exactly as it is: the same glyphs, positions, embedded text for copy and search, 長体 and sideways placement. It should just take much less time.

Today drawPage walks each box and each glyph span inside it. For each span it looks up the cairo face, sets the face and box.pixelSize on the context, and calls showRun. showRun builds a fresh QVector of cairo_glyph_t, a cluster vector and a QByteArray of UTF-8. It wraps the 長体 scale and the quarter-turn rotation in save/restore when they apply, then calls cairo_show_text_glyphs. So the number of cairo_show_text_glyphs calls equals the number of spans. Each call also allocates three containers and converts text to UTF-8 through QString::toUtf8. With one box per code digit, that per-call overhead is most of the work.

The fix is to stop flushing at every span boundary. Neighbouring spans often share face, pixel size, condense and orientation, even across boxes. Glyph positions are already in page coordinates and are divided by condense and turned for sideways glyph by glyph, so spans with equal settings can go into one run. I'll add a small accumulator class, GlyphRun, with a Style holding the face, pixelSize, condense and sideways. Its add flushes whenever the style differs from the pending one and then appends glyphs and clusters. Its flush sets the face and size, applies the transform if needed, calls cairo_show_text_glyphs once, and clears its buffers. The cluster rule stays as it was: a glyph with text starts a new cluster, an empty one extends the previous cluster, and the very first glyph always opens one. The order of drawing is kept, because merging only happens between consecutive spans. I'm not reordering spans by style. That could batch more, but grouping in the given order is simpler and safe for overlap.

For allocation, the buffers become std::vector and std::string inside a function-local static GlyphRun, so their capacity carries over from page to page. appendUtf8 encodes straight into the shared string, joining surrogate pairs, so there is no temporary QByteArray per glyph. An unpaired surrogate is encoded as a three-byte sequence, which toUtf8 would have replaced. That only matters for malformed text, but it's worth a look.

Edge cases. The static run must never keep pending glyphs or a dangling face from an earlier page. drawPage flushes before cairo_restore on success. On the missing-face path it returns early, and there I reset run to a fresh GlyphRun, dropping what was queued, since that page is abandoned anyway. Style compares with defaulted operator==, and the initial style has a null face, so the first add just flushes an empty run. Face pointers come from cairoFace's cache, so pointer equality is a fair test of the same face. Because the run is static, drawPage is not reentrant. That is probably fine for a single-threaded renderer, but I'll keep it in mind.

Elsewhere, in separate efforts, the overprint check gets a bounds pre-test, and font lookups now cache hasFamily answers. Those are independent and need nothing from this change.

A test should render a page with several single-digit boxes of the same font and check that the extracted PDF text and glyph positions match the old output. It should mix condensed and sideways spans to confirm runs split on style. It should include text with non-BMP characters and glyphs with empty text, so cluster byte counts stay correct. It should also render a page with a missing family followed by a good page, and check that no glyphs from the first page leak into the second.